Several callers keep their own "is this plain ASCII?" shortcut in front of the Unicode lower-casing and case/diacritic folding helpers, each written slightly differently. Every caller, current and future, should get that fast path automatically, with results identical to today's.

Right now the tokenizer has an `isAscii` check. `word()` uses it to choose between `QString::toLower` and `unicode::toLower`. `applyKnownSpellings` uses it to reuse `t.key` instead of calling `unicode::foldCaseAndDiacritics`. Two other files each define a local `folded()` that lower-cases A–Z by hand and falls back to ICU on the first character at or above 0x80. These are three copies of one optimisation, and any new caller of the helpers pays for ICU unless it remembers to copy it. I want the check inside `foldCaseAndDiacritics` and `toLower` themselves, as a private helper that returns nothing once it meets a non-ASCII unit. All callers then just call the helper.

For ASCII the results must not change. Lower-casing A–Z matches what Qt and ICU give. The key `applyKnownSpellings` used to reuse is unaffected, because the U+2019 replacement never applies to ASCII text. `toUpper` stays as it is.

Tests should cover the following for both helpers:
- pure ASCII input
- an empty string
- a string whose only non-ASCII character comes last, which must take the ICU path
- accented and non-Latin case folding, which must match what the helpers produced before